Giving --image a CD image in BIN/CUE form, by naming its .cue sheet, fails today with a command-line error saying CD images are not written yet. Users with such images cannot burn them or make a virtual-disc copy of them. The image should be accepted and written as the CD its sheet describes, however the .cue extension is capitalized. Plain image files should keep being copied as they are now.

Right now BurnImageFile calls Report.Begin("preparing") and only then checks whether the image name ends in ".cue" or ".CUE". If it does, it throws RecorderFailure with ExitCode::CommandLine. The check is an exact-case ends_with, so a name like "disc.Cue" gets past it. That file is then copied byte for byte as if it were the image, and the result is not a disc. For a CUE image, copying the sheet is wrong in any case: the disc is made from the raw sectors in the data files the sheet names. I want a separate writer for this, BurnCueImage, declared alongside the other writers. It can share the scratch, medium-check and cdrdao plumbing used by the other whole-disc writers. BurnImageFile only dispatches to it.

I test for the sheet with a small IsCueSheet helper. It returns false for names shorter than four characters. Otherwise it lowercases the last four characters in ASCII and compares them with ".cue", so every mix of case is caught. The dispatch happens before Report.Begin("preparing"), so the CUE writer controls its own progress stages and no "preparing" stage is left half-open. Tests should check that ".cue", ".CUE" and mixed-case names all reach the CUE path and no longer fail with the command-line error. They should also check that a name that merely contains "cue" without ending in ".cue", and a name shorter than four characters, still go through the plain copy.